Two savers that write through a pending temporary file each decide the saved file's permissions on their own, and they disagree. The document saver's umask lookup falls back to a guessed 022 instead of the real mask. Either saver could drift from the other. Any file saved this way should get the same permissions: a replaced file keeps its mode, and a new one gets what an ordinary create would give under the current umask, without disturbing other threads.

Today `AtomicFile::finish` stats the target and fchmods the pending descriptor. It uses the old `st_mode & 07777`, or `0666 & ~currentUmask()` when there is no old file. Its private `currentUmask` reads the "Umask:" field from /proc/self/status with `from_chars`. It falls back to setting and restoring `umask` only when that fails. The document opener instead has `creationMask`, which reads the same field through an ifstream and `stoul`. It skips the 0777 mask and returns a fixed 022 if the field is missing. Both then call fchmod on the pending file's descriptor.

The pending file is the thing both callers share, and it is made 0600. So the mode decision belongs to `PendingFile`. I'll move `currentUmask` into its file unchanged and add `takeModeOf(target)`, which stats the target, picks the mode the same way `finish` does, and returns 0 or errno. `finish` then fails with that error before its fsync. The opener calls it with the replaced path, and `creationMask` plus the fstream include go away. I prefer keeping the /proc parse over calling `umask` directly, because setting the mask to read it races with other threads.

Edge cases: an empty or failed read yields an empty view and drops to the fallback. The key carries a leading newline, so it matches only at a line start. `stat` follows symlinks, so the mode comes from the link's target. Tests should pin that a new file under umask 027 comes out 0640, and that an existing 04754 file, including special bits inside 07777, keeps its mode through both savers.